The band bank can only be fed one stereo sample per call. For every sample it goes through all six split-and-detect sections, writes the band rings, and only then runs the level and mix stage. That per-sample overhead is heavy in the hot loop. We want a way to hand it a short run of samples, up to the run length limit, and get back one set of outputs per sample. Each output must match exactly what the single-sample call returns for that sample. The single-sample call must keep working as it does now.

Today `process()` builds one `__m128` of left, right, left, right and then loops over `bandSplits`. Each `BandSplitX4` writes scaled outputs into `bandScaled` and detector input into `bandIn`, and the matching `bandDetectors` entry turns `bandIn` into `bandMag`. After that, twelve `writeRings<N>(n)` calls copy each band's lanes from `bandScaled` into its rings. Only then does the per-sample level, gate and gain work read `bandMag`. Every filter section is stepped once per call, so its state goes through memory between samples, and everything runs again for the next sample.

The order has a reason. The gains of bands 1, 6, 7 and 12 read the slow envelopes of neighbouring bands for the same sample, so every band's detection must be finished before any gain is computed. The split and detector stages depend only on the input, though. That means they can run ahead over a whole run: each of the six sections steps through all samples in turn, with its state kept live. The level and mix stage is sequential and couples bands, so it stays sample by sample. I'll move that tail into a helper, `levelAndMix(i, n, bv)`, which reads magnitudes from a per-sample slot instead of the single `bandMag` array. That needs storage for `kRunLength` rows of `kBandLanes` magnitudes, `runMag`. `bandScaled`, `bandIn` and `bandMag` are no longer needed, and `clear()` zeroes `runMag` instead.

For each pair section G, `splitAndDetect<G>` packs the run into a local `__m128` array and calls a run version of the split. That run version chains `hp1` and `hp2` through `processRun<false>`, `lp1` through `processRun<true>`, and `lp2` through `lowpassSumRun`. The buffer then holds the scaled outputs a0H·y. Per sample, I write lanes 0–1 to band 2G+1's rings and lanes 2–3 to band 2G+2's rings, using counter n0+i. I then multiply by `ra0H` in place to get y, run the detector over the run, and store each sample's result at lane 4G of `runMag[i]`. This assumes `bandLane(2G+1,0)` is 4G and that `bandSplits` has `kNumBands/2` entries. Both still need checking against the definitions. The section run methods, and the detector's `processRun` with a scratch buffer, also need to exist with exactly the arithmetic of their per-sample forms.

I considered just calling `process()` in a loop, but that gains nothing. I also considered vectorising the whole pipeline across the run, but the neighbour links in the gains and the stateful envelopes rule that out. The six sections are unrolled with a fold over `std::make_integer_sequence`, since `band<N>()` needs N at compile time. This uses a templated lambda, so the build must be C++20. `process()` then becomes `processRun(1, ...)` with a single output.

One edge case is that the rings for the whole run are written before any sample's level stage runs. The level stage reads band outputs from 2048 samples ago. Those stay correct as long as the ring holds at least 2048 plus `kRunLength` entries, and I need to confirm that. The counter n0+i wrapping as `uint32_t` behaves as the single-sample path does. `len` is expected to be from 1 to `kRunLength`. The local arrays are sized by that limit, so a larger `len` would overrun them and callers must respect the bound. The width path (`widthIn`, `widthMag`) stays per sample inside the tail.

A test should feed identical input through `processRun` for several lengths, including 1 and `kRunLength`, and through repeated `process()`. It should require every output to be bit-identical and the `probe()` states to match afterwards, across runs that straddle ring wraparound and after `clear()`.